The device setup window only edits the device table, so there is nowhere to enter the stage's measured K1-K3 and K1-K2 lengths or the DMX channel that sets the follow height. The main window's height box depends on these values, so it can never be offered. The setup window should show these three values as read from the settings file and check them when OK is pressed. A value it cannot take should be refused with a message that names the field. Accepted values are saved together with the devices, without disturbing the file's existing layout for other programs that read it.

Today the configuration window holds the device list and the OK button, and nothing else. Its tests pin the tab order as list, then OK, then back to the list. To reach OK by keyboard, the tests press Tab from the list. The store already carries StageK1K3, StageK1K2 and HeightChannel, since the tests set them on a RigStore and save it. The window gives the operator no way to see or change them, and the main window's height box needs a K1-K3 length before it can be enabled.

I want three line edits on the form: txtK1K3, txtK1K2 and txtHeightChannel. They sit in the tab order between the list and OK. That changes three existing expectations. First, Tab out of a cell editor now lands in txtK1K3 rather than cmdOK. Second, the test that presses Enter on OK has to reach OK with Shift+Tab from the list, because Tab now goes to the fields first. I'll restate the tab walk in full: list, then the three fields in order, then OK, with Tab wrapping to the list and Shift+Tab walking back through OK to txtHeightChannel. Tab still never walks the cells.

The fields should show what the file holds. Lengths are shown with two decimals, the channel as an integer, and zero means not given, so it is shown as empty. On OK each field is parsed. Surrounding blanks are trimmed and a comma is accepted as the decimal separator. An empty field or a zero means not given. A length must lie between 0.10 and 100.00 with at most two decimals, so "0.05", "100.01", "8.123", "-3", "8m", "1e2" and "6.5.1" are refused. The channel must be a whole number from 1 to 512. That refuses "513", "1.5", "-1" and "ch 5", and also "99999999999", which must fail cleanly rather than overflow into a valid value. Each field has its own refusal text (kK1K3Refused, kK1K2Refused, kHeightChannelRefused), so the message names the field at fault.

The values have to reach the file without changing the first 25 lines that other readers rely on. They go in a "[TrailBeam extension]" section after those lines, with StageK1K3 and StageK1K2 written to two decimals and HeightChannel as an integer, using CRLF line ends. The section should be written only when something is given: with all three unset, nothing follows line 25. The settings file code probably needs a look to confirm it reads and writes that section this way.

On a refusal, everything must stay as it was. The window stays open, the typed text stays in the field, pending cell edits stay in the list, and neither the store nor the file changes; the device's PanChannel stays 0. Once the field is cleared, OK succeeds and stores the cell edit. No second message appears. A successful OK must also keep the device table intact, so the test saves a device named "Spot" and checks it survives.

In the tests, a TypeField helper clicks into a field, selects all, deletes, and types, the same way an operator would, with a Field accessor next to it. One case table checks the shown text, the stored values and the exact bytes after line 25. A second table checks each refusal and then the recovery. The main-window, native-window and show-operator tests exercise the same fields and the height box separately.